The JCP search header has grown into the home of everything a request needs. The shared request context, its notifier, states, endpoint handling, poll step and end sequence all live there, so the command transfer has to include the search to send a GET or SET. The command code also sets up and resets a request's fields by hand in two places, and that reset must stay in step with whatever the search does. I want the common request machinery split from the search, leaving the search as one user of it. Searches, commands and resends must behave exactly as they do today.

Today the search header declares the whole request context, JCPEPInfo with its UDP and AppleTalk parts. It also declares the notifier type and its statuses, the command and protocol enums, the JCP_STATE_* life states with JCP_SetState, and the overall-limit factor. Alongside those sit the generic entry points: JCP_PendingLoop, JCP_KillIOEvent, JCP_IsTerminated, GetEPInfo, SndData, RcvData, EndpointNotifierProc, JCP_ActiveEndpoint, JCP_OpenActive, JCP_WaitComplete, JCP_ReadDatagram and JCP_SenderText. Its own opening comment admits the endpoint handling, poll step and end sequence serve the command transfer too. The command header includes the search header only to get at these, which is why the dependency points the wrong way.

The second problem is duplication in the command code. SendCommand clears isTimeout, isComplete and isSuccess by hand. It zeroes the endpoint's prevCallFunc and prevTick, stamps startTick with TickCount, clamps the time-out into ep->timeout at 0x7FFFFFFF, and stores the notifier. It then opens the active endpoint, returns early when the open fails with nothing under way, waits when synchronous, and returns ep->err. JCP_Resending repeats the per-try part: it clears isComplete and isTimeout, zeroes prevCallFunc and prevTick, and restarts startTick. It deliberately leaves offsets and buffers alone. Any change to what starting a request means has to be made in several places, and probably in JCP_Search as well.

I'll move the shared context and machinery into a new exchange header, and give the start of a request two explicit shapes. The first begins a whole exchange from a command type, notifier and time-out. The second begins a new try and keeps the transfer state. A run step then opens the endpoint and does the sync wait with the same early-return rule. The endpoint-open test the command file uses moves there as well, so it no longer reads epRef against kOTInvalidEndpointRef itself. I could keep the search header as the umbrella and just add helpers, but then the command transfer would still drag in NBP lookup and search declarations it never uses. The search keeps only its set-up calls, JCP_Search, DDPNextSearch and NBPNotifyProc. It also gains three hooks for the exchange's generic steps: sending the next probes, taking replies in, and probing rows the name lookup has delivered during the poll step.

The edge cases are in the resets, where I have to keep the details exact. SendCommand cleared isSuccess and Resending did not, so the per-try reset must not clear it unless the exchange begin does so separately. The clamp of timeoutMs to 0x7FFFFFFF has to survive inside the exchange begin. In SendCommand, conditionNo = 1 and ackWait go after the begin call so they are not overwritten. The early return on a failed open in SendCommand checked !ctx->isComplete, while Resending's check does not. Resending keeps its own open call and condition as they are. The command code no longer calls TickCount directly, so its clock include can go. Callers that used GetEPInfo, JCP_IsTerminated or JCP_PendingLoop through the search header will probably need to include the new header; that still needs a look across the project.

The command header switches its include to the new exchange header. The search implementation must define the three hooks and stop defining the generic step functions. The exchange implementation takes those functions over and calls the hooks when the context is a search.

Tests should pin down three things. First, a UDP search and an AppleTalk search still deliver each reply with status 1 and end with the same end status, including when the NBP lookup is still running as the probes finish. Second, a GET and a SET still start with cleared flags, a fresh startTick and the clamped time-out, and a synchronous call still returns ep->err after completion. Third, a resend continues from the current offsets, gets a full time-out for the new try, and leaves isSuccess as it was.